The tutorial system is not wired into the game. Tutorial steps also only find their hint texts, arrows and lights in the current screen's layout, and most screens don't carry those entries, so steps appear without them and each one is reported as missing. The game should own and set up the tutorials at startup so that a step can get the entries a screen lacks from the tutorial's own layout.

Right now CTutorials::ShowStep looks up each step entry only in the layout handed to it. A free helper in the tutorials source looks for an item by name, checks its kind (a text, or a sprite, animated sprite or dummy for a picture), and reports a missing entry. A text sitting where a picture is expected counts as missing. I want a second place to look, the tutorial's own layout. So the lookup becomes a member of CTutorials that tries the screen first and then its own layout, and reports only when both fail. The pure kind check stays a free function. The screen comes first so a screen can still override an entry. A null own layout simply yields nothing, so the old behaviour holds when none is set.

On the CGame side I add a CreateTutorials step that runs after CreateFrames and before CreateScene. CGame owns CTutorials through a unique_ptr. The CTutorialNode and CTutorialDialog live on layers, so CGame keeps them as raw pointers, like the close-up renderer. Getters expose all three. The test should pin down that a text missing from the screen is taken from the own layout, that a wrong-kind entry still counts as missing, and that exactly two reports name the arrow and the light.